The codebase does not match its clang-format configuration. Running the formatter over the test and source files would reflow hand-aligned tables of parameterized test cases and other carefully laid-out literals. The code should be brought into line with the formatter, so that a whole-tree format pass is a no-op. Tables that are meant to be read row by row should keep their layout.

In this test file, the `INSTANTIATE_TEST_SUITE_P` block for `LineEngineTest` lists one `EngineCase` per line. Those rows are laid out for reading: name, incoming state, text, expected blocks, outgoing state. If clang-format is let loose on them, it would probably rewrap or repack the rows and make the table hard to scan. So I will fence that block with `clang-format off`/`on` comments, which is what I'm doing for the other parameterized suites in the tree. I'd rather fence it than move the cases into a separate data structure. That would churn the tests only to suit a tool.

The contract test's `lines` array currently packs several string literals per line, which the formatter's bin-packing would not produce. Instead of fencing it, I'll put one literal per line. The strings are test data, and one per line reads better anyway. The strings themselves stay byte-for-byte the same, including the escaped high bytes, so the loop over all incoming states below is unaffected. Nothing else in this file needs to change. The proof will be that the tests still build and pass unchanged, and that a second format run changes nothing.